Importing a Standard MIDI File is all-or-nothing today. Any damage throws away the whole file as invalid: a chunk length that runs past the end of the file, a track with no end-of-track event, fewer tracks than the header declares, or one unreadable event. Many real files have exactly these faults, and other MIDI readers still play them. The import should keep every event that can be read before the point of damage in each track and carry on with the tracks that follow. A file should be refused only when nothing playable can be recovered from it.

Right now `readTrack` returns a bool, and any failure passes straight up. That covers a missing delta or status byte, a meta or sysex event that cannot be parsed, a system common byte, or bad data bytes. `readChunks` fails when a chunk's id, length or body cannot be taken whole, and it also fails when any track fails. `readStandardMidiFile` then returns the default reading, which is invalidFormat. So one bad byte near the end of a long track costs every note before it. A chunk length of 0xFFFFFFFF, or a short final track, does the same.

I want each track to read forward until it meets its end-of-track or an event it cannot read, and to keep what came before that point. `readTrack` will return the byte offset where it stopped. On failure that is the start of the failed event, and on success it is the point just after the end-of-track. To make this easy, the reader gets `remaining`, `offset` and `backUp`. I'll move the event dispatch into a `readEvent` helper so the loop can fold the delta, the status and the event into one check. `Content` gets a `cut` flag that says some salvage happened.

The `maxEvents` limit needs care. `readChannel` currently fails the same way for "too many events" as for bad data, so salvage would quietly truncate an oversized file. I'll split that out into its own `tooMany` flag, stop reading chunks once it is set, and still return invalidFormat. The limit keeps its meaning as a hard refusal.

In `readChunks`, a missing id or length header means the file has ended, so I mark it cut and stop. A length longer than what is left gets clamped to the rest of the file, also marked cut. The harder case is a length that is wrong but still fits the file, so the body swallows the next chunk. If the track's end-of-track comes before the declared length runs out, and the bytes after it start with `MTrk`, I back the reader up to that point so the next track is still found. I limit this to the case where an `MTrk` id follows. Always backing up would make stray padding after an end-of-track get read as a chunk header. Bytes after end-of-track otherwise stay ignored. Fewer tracks than declared now just ends the loop.

The faults also change. If salvage leaves no events and something was cut, the file really is damaged, so that gives invalidFormat. A clean file with no channel messages still gives noRecording. The header checks, the size limit and the timing overflow checks stay as they are. The header comment on `readStandardMidiFile` has to describe the new contract.

The tests should pin down each salvage case with the exact events expected back:
- a chunk longer than the file, and a huge length;
- a track without end-of-track, followed by an empty track and by fewer tracks than declared;
- a length that runs into the next `MTrk`;
- an unreadable event, such as 0xF8, that ends only its own track while the next track still reads.

On the refusal side, I'll keep a track with no readable event, and fewer tracks than declared with no events at all. The loop over every cut prefix of a good file has to go, since many prefixes now read fine.